The queue and the list views that mirror it depend on invariants that nothing checks. Keyed reads assume entries are sorted, and lists assume journal positions are in range. When one of these breaks, the result is silently wrong rows or missed lookups far from the cause. Debug builds should stop at the point where the queue's ordering or journal positions first go wrong.

Today `Queue::SortBy` sets `ordered_` and `order_` and journals everything, but nothing confirms that the entries really follow `order_`. `Insert` with a `keptOrder` sets `ordered_ = true` when the queue was empty or `InKeyOrder` holds, and it never checks the entry it just placed. Once `ordered_` is set, keyed reads search by halves, so a single misplaced entry hides others and nothing reports it. `Journal` also accepts any position, and the list mirrors apply those positions blindly. I'll add debug asserts right where the invariants are established. After a keyed insert I check `InOrderAt(index)`. After a sort I check that `current_` lies in 0..Records() and that the whole queue is ordered. In `Journal` I bound the position to 1..Records(), or Records()+1 for `Deleted`, since the entry is already gone by then.

A full ordering pass is O(n), so I only run it after a sort, which costs at least that much anyway. I write it as `InOrderThroughout`, comparing each entry with the previous one's fields through `CompareEntry`. Equal keys have to pass, so only a negative comparison fails. `cassert` goes in with the include. The list, snapshot, model and gap-buffer asserts cover the other side of the same contract. A test should sort, insert with a kept order, and delete the last entry under a debug build with no assert firing.